The main window's day grid does not work for screen reader users. A cell is announced only by its bare contents. Nothing says which day or which column the cell belongs to, and nothing says why a value is drawn in red or blue. The reds and blues are also fixed pure colours, which can be hard to read on some themes. We need each day cell to announce its date and its column, with a short note on what the colouring means. The highlight colours should also stay readable, in line with the other grids in the program.

DayGridModel::data returns display text, tooltip, foreground and font, but no accessible roles. A screen reader therefore reads only the raw cell string. headerData answers only for horizontal sections with display text and font, so no row has a name. Foreground maps CellTextColor::Red and Blue to hard-coded QColor(255,0,0) and QColor(0,0,255). The meaning of those colours reaches the user only visually, or through the tooltip.

I'll answer Qt::AccessibleTextRole with a name built from the day record and the column. I'll answer Qt::AccessibleDescriptionRole with a text that depends on the record, the column and m_settings, because the colouring depends on settings too. These texts belong in a shared engine helper rather than in the model, so that the period table and the leave ledger can word things the same way; they need the same treatment. I'll do the same for the vertical header. The grid shows no row header, but assistive tech walks vertical header data, so each section returns the date name of m_sheet.days[section + 1]. That offset matches how rows map to days elsewhere in the model, probably because index 0 is not a real day, though that is worth confirming. I'll guard it with section >= 0 and section < rowCount() so it never indexes out of range. Horizontal headers also get an accessible column name. The red and blue colours go through common AlertTextColor and NoticeTextColor helpers so that one palette-aware choice serves every grid and the negative-time field in MainForm.

Tests should check three things. The accessible name should contain both the day and the column. The description should follow the style cases under different settings. Vertical headers should be empty when the section is out of range, and the first section should map to the first day record.